The window keys work only while the main window is in front. Once statistics, "Проверка советника" or "Проверка колеса" is open and active, F2, F3, F4 and the game keys do nothing in it. Each window also places itself in its own way. The player wants every opened window to respond to the same keys. Pressing a window's own key should open it, bring it forward when it is behind, or hide it when it is already in front. Every window should also open beside the main window, on its screen, clear of the board and advice where there is room, and close with the main window.

Right now each command becomes a QAction added only to the main window, so its shortcuts fire only while that window is active. The game keys go through a lambda that checks KeepsItsKeys(focusWidget()), and that only looks at the main window's own focus. The opened windows each handle their own placement. The simulation window fits itself to the screen on Open and watches the owner's Hide event so it can close itself. The guide takes the board to keep clear of. Those are several copies of the same idea. I'm moving the shared parts into the main window. Every action not marked kMainWindowOnly goes into a TCommandKeys set, FSharedKeys, which comes from a new window_keys header. The game keys that are not window keys also record their key sequences, so a text box in another window can keep them. F10 is the exception because the menu bar belongs only to the main window. The focus check switches to QApplication::focusWidget(), so a text box in any window still keeps its keys.

Adopt will hand a window the shared keys and probably make it close with the main window. PlaceBesideThis will put it on the main window's screen, clear of the board and then of the advice parts that TReadoutGroups::AdviceParts now exposes. That lets the windows drop their own placement and closing code. The toggle behaviour of F2–F4 needs its own test. The new windows test already pins placement: each frame must sit inside the available area on the main window's screen, clear of Panel1 on a 1366×768 screen, clear of GroupBox3 and Panel39 on 1920×1080, and clear of each other, and each window must close with the main window.